Organ construction reads its resolution and width settings from an ambient, process-wide model context, so tests and benchmarks must install a scoped context before building a stem, stamen or pistil. Callers should supply the parameters directly, so that the inputs of organ construction are visible at the call site.

Today the FlowerStemNode constructor calls a global parameters() accessor. It takes the stem width and the horizontal and vertical resolution from whatever ScopedModelContext is active. The OpenGL drawing test builds stems without setting up any context, so it only works if some default context happens to exist. That hidden dependency is what I want gone. Ids, reading and saving are moving the same way: clone takes an IdCounter, save takes a WriteContext, readStem uses the context carried by the record input. It makes sense to have the constructor take a const Parameters& as well, instead of only tightening how the global is installed.

In this drawing test file, the stems become FlowerStemNode(id, upright(...), Parameters()). A default-built Parameters probably holds the same built-in values the test relied on before. Each test then sets radius to 0.2 itself anyway. The include changes from model/ModelContext.h to model/Parameters.h. The assertions about the pick snapshot and about depth-buffer behaviour should not need to change. If they still pass, that confirms the drawing doesn't depend on the source of the parameters.